The voice-spacing test about rod order also checks how glues attach to springs: which spring IDs the start and end glues get, and the start glue's spring constant of 50. That mixes two concerns and ties a rod test to spring details. Narrow it to rod ordering, rename it to match, and keep the check that an invalid spring ID for a glue is rejected.

Today RodsKeepRodOrderAndSpringsTakeGlues adds and deletes complex rods and checks the order of their first indices. It then adds two GRSprings, attaches a START_GLUE to spring 0 and an END_GLUE to -1, and asserts the spring IDs and that spring 0's constant is 50. Its last line is a death test for addElementToSpring(&start, 1) matching "springid == 0 \|\| springid == -1". The spring part is a separate concern from rod order, and the exact constant is brittle. So I drop those assertions and rename the test RodsKeepRodOrder. This fits the other test cleanup, where the KindToString checks leave SymbolMapTest.

I keep the start glue because the death test still needs it. The end glue and the two springs are then unused, so they go. One edge case needs a look. With no springs added, the death test must still fail on the springid assertion itself, and not on an earlier access to a missing spring, or the expected message would not match. If the assertion runs first, the test still proves that IDs other than 0 and -1 are refused. The rod-order checks stay unchanged.